Channel content writes on a virtual server are serialized by a hand-rolled ticket queue built from a mutex, a condition variable and two counters. That is more machinery than the job needs and harder to reason about. Concurrent reaction toggles and content updates must still never lose each other's changes, but with a plainer, easier-to-audit guard.

Today `ContentTurns` hands out tickets. A `Turn` increments `issued_` and waits on `next_` until `serving_` reaches its ticket. Its destructor bumps `serving_` and notifies all waiters. The benefit is strict FIFO ordering, and no mutex is held while the turn runs. `updateChannelContent` and `toggleChannelReaction` both take a turn around the database read or store and the broadcast. The FIFO property doesn't buy anything here. Sends don't block, and the only other lock taken inside is the database's own. So holding an ordinary mutex across the read-modify-write, store and broadcast is fine, and it gives the same exclusion. I'll swap the `contentTurns_` member for a `std::mutex contentMutex_`. Both call sites take it with `std::lock_guard`. I'll also delete the class and its out-of-line constructor and destructor.

Without the class, the header only holds `ReactionEdit` and `toggleReaction`, so `<mutex>` and `<condition_variable>` can go. VirtualServer.h no longer needs to include this header. Other users of that include still need a check. The member comment should record the lock-order rule: nothing else is locked while this mutex is held except the database's lock. A test should run many concurrent toggles and updates on one channel and check that no reaction goes missing and that the last document announced is the one stored.